Two things in the combinations list need fixing. First, generating a new list throws away the current one, and the undo copy is emptied at the same time. So parameters that would produce a surprising result, such as numbers outside the game's range giving an empty list, destroy the work with no way back. The user should be warned and asked before this happens. Second, the info dialog of a combination shows only its card. It should also list the statistic values the combination would have as the next draw.

Right now Generate runs the TFormGenCombs dialog and reads its params. It may save them as defaults. Then it calls ws_.MakeUndoCopy(true) and generates. Nothing checks whether the parameters make sense, and the comment I want to put there states the risk: generation empties the undo copy. I'll ask the core for a warning text about the mode and parameters. If the text is non-empty, I ask the host to Confirm, adding "Сгенерировать список?". On No I return before saving the defaults, so a rejected run changes neither the list nor the defaults. The test should cover the out-of-range case (50 against 1..42). It should check the exact prompt text, that No keeps the 7 rows and the defaults, and that Yes leaves 0 rows.

For Info, the dialog currently has no property rows. I'll add a static CombGraphValues helper to TFormInfo, built like DrawGraphValues. It takes each listed method that has a graph and computes the value for the combination at index Archive().Count() - DrawsOffset(), which is the slot after the newest visible draw. It respects SortedDraws(). Computing the stats may take time, so it runs inside a BusyGuard, and the guard must be released before the dialog opens. The test should check that there is one row per graph method, that there is no "Номер тиража:" row, and one concrete value: POS1 = 2.